The shared file handle on the application object is called `file1`, a name that says nothing about what it is for. Readers of the worksheet catalogue, wizard, topic screen, main menu and tests have to hunt for its purpose. Give it a name that says it is the single data file used for the worksheet register and the worksheets, and document that role where it is declared. Behaviour must not change.

`App` holds one `SequentialFile` member, `file1`, built from the services folder. It is used in many places. The worksheet catalogue uses it to open and delete worksheets and to recover the register. The wizard uses it to save and register a worksheet. The topic screen uses it to open a quiz, the main menu uses it on its register timer, and `endProgram` abandons it. The name hints that other numbered files exist, but only one is ever open at a time. I am renaming it `dataFile` and adding a comment at the declaration that states its one-at-a-time role. I considered a small accessor, but that would add indirection for no gain, because callers already take a reference to it. Every use has to follow the rename: the constructor initialiser, `endProgram`, each `abandon()` in the catch blocks, `openWorksheet`, `deleteWorksheet`, `onLoad`, and the tests that check `isOpen()` or read question sets through it.

This is a pure rename, so nothing new needs testing. The existing tests that assert the file is closed after failures should still pass, and the build itself will catch any use I miss. Some helpers in the catalogue and wizard call `str`, which is probably being renamed to `numberText` at the same time. I still need to confirm that this helper exists before I build.